Saving the held record files saves each file atomically but separately. A crash partway through leaves the league folder with some files new and some old, so records disagree. Several saves of one folder should land together: after a crash, all old or all new.

Today AtomicFile::Commit flushes its temporary file, renames it over the target and syncs the folder with a SyncFolder helper that is private to this file. FlushHeldRecordFiles calls SaveFileAtomically once per changed file, so each rename lands on its own. Leaving it that way cannot fix a mix of old and new files. So I am adding a step object for a folder. While a step is open, Commit writes, fsyncs and closes the temporary file and hands it to the step instead of renaming it. The step journals the pairs, renames them all, and syncs the folder. A failed save also has to mark the step as failed.

The header needs to say this in its comment. SyncFolder moves out of the anonymous namespace and gets declared in the header, because the step code needs it too. On the held-files side, a file should only be marked unchanged after the whole step commits. The destructor must keep unsaved files held. Tests should crash at each file operation and check that the folder holds all old files or all new ones, and that a failed write leaves every file unchanged.